A button-two (right mouse) click on the container control should ask its owner for a context menu. It should send WM_CONTROL with CN_CONTEXTMENU and pass the record under the pointer, or null when the click lands on empty space. Applications rely on this to pop up per-record or whole-container menus. A test should pin the behaviour down.

The container tests already cover a context-menu path: ContextMenuEnterAndRects exercises the keyboard or explicit form and the rectangles. Nothing yet checks that a plain button-two click through the driver reaches the owner as CN_CONTEXTMENU. Whether the container's button-two handling already does the hit test and sends the notification still needs a look. If it does not, that handling has to gain it, reusing the same record hit test that selection clicks use, and not a separate coordinate calculation that could drift from it.

The test makes one record, then clicks twice with driver_.click(..., 2). The first click is at y = 160 - 8, which should land on the record. The second is at y = 10, which should be empty space below it. Each click maps the point from the container to the desktop with WinMapWindowPoints first. After each click the test collects only owner_ messages that are WM_CONTROL with CN_CONTEXTMENU, and it expects exactly &a->core and then nullptr, in that order. That ordering also pins down that each click produces one notification, not zero or two.